Path data for a polyline (and anything else written through the shared point writer) breaks when a point coordinate is infinite or NaN. This can happen when a sidecar holds a value like 1e999. The SVG then contains "inf" or "nan", which are not SVG numbers, and the whole file becomes invalid. Such coordinates should be drawn at 0, which is how the page and the bounds already treat them.

Today appendPoint passes x and y straight to num and puts a space between them. num appears to format the double as is, so an out-of-range value from a sidecar ends up in the path as some spelling of infinity or NaN. A viewer will reject that, and one bad point spoils the entire SVG. The cleanest fix is in appendPoint itself. polyline, smooth and elbow probably all write their coordinates through it, so guarding there covers every path shape in one place. Changing num would not be right, because num is also tested as a general number formatter.

I replace each coordinate that is not std::isfinite with 0, and I check x and y separately, so a point like (nan, 3) keeps its good y. Using 0 matches how the page and bounds already handle these values, so the drawing agrees with them.

The test should pin a polyline over {inf, -inf} and {nan, 3} and expect "M0 0 L0 3". That covers both signs of infinity, NaN, and one finite coordinate kept next to a bad one. The existing expectations should stay as they are.